Pressing Escape while dragging a manipulator should only cancel the drag. Today it also closes the editor, and so does Escape pressed in a tool panel. Escape should close the editor only when pressed in the 3D view with no drag running. Holding Escape down after cancelling a drag must not close it either.

Right now DesktopFramework::PollInput passes framework::PollInput a callback that always calls window_.CloseMainWindow(). The shared poll calls requestClose on every poll while Escape is down. So the same press that the frame uses to cancel a drag also closes the main window. The input state is gaining a record of whether the press happened in the view and whether it is spent, so that poll only asks to close for an unspent press in the view.

In the desktop callback I check DragInProgress(session_.editor). If a drag is running, I mark escapeSpent on framework::ProcessInputState() and return without closing. Marking it spent matters because the key stays down across later polls. Once the drag is over, DragInProgress is false, and without the flag the next poll would close the window. The flag is cleared only when Escape is released. Tests should pin three things. Escape during a drag never closes the window, even while held after the drag ends. A fresh press in the view closes it. A press in a panel does not.